The coordinate-system tests have grown verbose and carry redundant checks. In the EPSG-code case table, the four separate presence assertions and the field comments make the loop longer than it needs to be. It should be trimmed to read compactly, with the same coverage of converted values.

In FromEpsgCodes, each table case goes through EkGDALUtilityNS::ConvertEPSGToCoordSystem. The loop then asserts coordSys and epsg, and for each of centralMeridian, zone, hzone and north it checks the has-flag with its own EXPECT_TRUE before comparing the value. The struct fields also carry comments ("NaN: not present", "0: not present") that suggest absent values. But every case expects all four flags to be true, so those comments don't describe anything the test actually exercises. I'll drop the comments and fold the four flag checks into one EXPECT_TRUE that ANDs hasCentralMeridian, hasZone, hasHZone and hasNorth.

The cost is that a failure no longer names which flag is missing. The loop is small enough that this is acceptable, and it matches the tightening going on in the neighbouring test files. Every value comparison stays, so the test still pins down coordSys, epsg, centralMeridian, zone, hzone and north for each case in the table, and that all four presence flags are set.